The camera settings code and the device capability code each keep their own private routine for splitting comma-separated text. The two copies behave the same but sit apart, so a fix to one can miss the other. I want one shared string helper that splits text at every separator, giving empty parts for adjacent or edge separators, and I want both places to use it. Camera behaviour, such as the PIR detection-range comment and the first-area coordinates, must stay exactly as it is now.

In the camera namespace, splitText in the anonymous namespace returns a vector of owned std::string parts. Every separator splits, so empty parts survive. coordinatesOfFirstArea uses it to read four comma-separated integers from the first area, and PirConfig::detectionRangeComment uses it to walk items like "step:distance". The devices code has a private splitAll with the same splitting rule, but it returns std::string_view parts. Two copies of one rule is the problem. I'll move the view-returning version next to trimAllString in the shared string helpers, declare it in the header with a comment on the empty-part rule, and drop both private copies.

Returning views is fine for both camera callers. In coordinatesOfFirstArea the views point into areas->front(), which outlives the loop. I should check that element and toInt accept a string_view part. In detectionRangeComment the parts view the ranges argument, which stays alive for the whole call. The loop variable becomes a string_view, so the std::string_view(part) wrap goes away and the npos check uses std::string_view::npos. part.substr(colon + 1) now passes a view straight to localizedFormat, which already takes string_view. The whole-step comparison against key stays the same, so step 1 still does not match an item "10:...".

The shared helper needs its own test covering empty input (giving one empty part), a single token, leading, trailing and doubled separators, and a lone separator (giving two empty parts). The test should also cover an ordinary "2:SD,1:HD" case. The header needs <vector>, and the test file needs <string_view>.